A partner's discount or rebate rate can be saved with any number today. The customer and supplier editors take values like 95 (meant as 95%) or -0.1 without complaint. The retail settlement's rate field also accepts 95, so a bill can be settled for 95 times what it asks. These values are factors and should be refused unless they lie from 0 to 1. The message should name the field, for example "扣率必须在0到1之间，请重新输入！". That matches the rule the bills already apply to discounts.

Right now MasterEditorWindow treats a discount or rate column as FieldKind::Decimal. `validate()` only checks that the text parses as a double. It shows "必须是数字！" or "必须是整数！" after the label with its "：" removed. So 95 or 1.5 goes through `save()`. The bills already hold discounts to the range from 0 to 1 through `discountRefusal(double)`. The partner editors and the settlement rate never apply that rule, and that gap is the cause.

I could hard-code a range check per column in each editor. I'd rather add a Factor kind to the field enum, so the partner editors just declare their discount and rate columns as Factor. Elsewhere in the window, Factor has to behave exactly like Decimal. It uses the same NumericValidator with 6 decimals, `storedValue` returns it as a double, and the parse error still says "必须是数字！". After the parse succeeds, `validate()` calls a shared ValueRules helper, `factorRefusal(number, caption)`. The existing `discountRefusal(double)` then delegates to it with "折扣", so the bill and editor messages cannot drift apart. I strip spaces from the caption as well as "：", so a label like "扣 率：" probably yields "扣率" in the message.

On edge cases: empty text skips the range check, and an empty decimal stores 0 anyway. The check is `!(factor >= 0 && factor <= 1)`, so 0 and 1 are accepted and NaN is refused. The refusal sets focus on the offending edit and stops `validate()`. TfrmLSBalance::settle gets the same helper right after `readNumberField`. A null rate defaults to 1, which passes. A bad rate shows an information message, focuses and selects the field, and returns before anything is computed.

Other files need changes too. TfrmProviderAdd's discount field, and probably the customer editor's discount and rebate fields, must switch to Factor. Tests should pin these cases: customer rate 95 is refused with "扣率必须在0到1之间，请重新输入！"; 0.95 saves; discount -0.1 and supplier discount 1.5 get the "折扣" message. The settlement test should show that a rate of 95 is refused and no settlement opens.